The helper that lets a test run against the program's real prompts, instead of the scripted ones, is private to the desktop-use tests. Other test files now need it as well, for example tests of how the keyboard is handed back and how window states are kept while a prompt is open. Copying it would let the copies drift apart. It should be available to any test that wants it and behave exactly as it does now. Real prompts still get answered by a key, and a box left open too long is closed so no test hangs.

Right now `RealPrompts` sits in an anonymous namespace inside the desktop-use test file. Its constructor saves the scripted prompts by calling `installPrompts(nullptr)`, and its destructor puts them back. The static `answerNextPrompt` starts a 20 ms `QTimer` along with a `QElapsedTimer`. On each tick it looks for a visible modal `QDialog` among the top-level widgets. It waits until that dialog is both the active window and the focus window, then stores the message box's text (or the dialog's title) in `seen` and clicks the key on the focus widget. If no such dialog gets the keyboard within 10000 ms, it rejects whatever prompt is open and stops. Because the class is tied to one translation unit, no other test can use it.

I'll move the class unchanged into a shared test-support header, `realprompts_support.h`, next to the existing program and window-manager support headers, and include it from this file. Rewriting it on top of the new keyboard helpers such as `pressOnTheKeyboard` would change when and where the key lands. The polling for activation and focus is exactly what makes these tests reliable under a real window manager, so I'd rather not touch it. The header has to bring its own includes: `QTimer`, `QElapsedTimer`, `QApplication`, `QMessageBox`, `QTest`, `<memory>`, and whatever declares `Prompts` and `installPrompts`. The definitions must stay safe to include from several test files, so header-only with inline members. This file may still need some of those includes for other code, which needs a look.

As for tests, the tests here that already use `RealPrompts` should pass as before. New tests in other files should be able to open a real prompt, answer it by key, and read back its text. In particular, any test that leaves a prompt unanswered should still finish after the timeout rather than block.